If the process is killed while the log writer's flush thread is moving a cached block into the log file, records can be lost. The cache is already emptied, but the block has not reached the file yet. Two related gaps: delayed maintenance jobs such as old-file expiry and file moves are skipped when the writer closes before they fire, and filesystem errors met while writing or maintaining files are dropped without a trace. I want every record that was accepted to end up in the log exactly once after a kill at any point. Pending maintenance should always run, and filesystem problems should show up in the log.

Today `AsyncLogThread` calls `buffer_->Flush(block)` under `bufferMutex_`. That copies the block out and zeroes the mmap cache in one step. It then calls `NotifyDrained()` and only afterwards `files_->Log2File`. Between the zeroing and the file write, the block exists only in process memory, so a SIGKILL there loses it for good. `Close` does the same with its final `Flush(rest)`. `Open` likewise takes over a leftover block with `Flush` and writes it later. Waiters are also told the buffer drained before the data is actually in the file.

I'll split the flush into seal, write, then clear, and put that in one `FlushCacheToFile` used by both the flush thread and `Close`. With the cache cleared only after `Log2File` returns, a kill leaves the block in the cache, the file, or both, never in neither. The "both" case needs handling at the next open. `RecoverCache` seals the leftover block and writes it under the mmap markers unless `files_->ContainsBlock` says the dead run already wrote it, then clears the cache. I still need to check that `ContainsBlock` matches the block bytes reliably. Recovery has to run before the flush thread starts, because that thread would otherwise seal the leftover block and write it as its own, skipping the duplicate check. `NotifyDrained` moves to after the clear, so `appender_flush` returns only once the data is on disk. `NoteBlockState` after sealing keeps writers waiting until the cache is cleared.

Maintenance currently schedules a thread with `start_after`, and `Close` cancels and joins it. A short-lived process therefore never expires or moves files. Running the jobs synchronously at open would slow startup, which is probably why they are delayed. Instead, each job is wrapped with a shared atomic "claimed" flag, so it runs exactly once: on its thread if the delay passes, or from `Close` through `RunPendingMaintenance` after cancel and join. If `start_after` fails, the job is kept without a thread and still runs at close. This happens before the end marker, so anything the jobs report is still written.

For errors, `ReportFileErrors` drains `files_->TakeErrors()` and turns each one into a fatal record through `jotter_ReportBoostError`. Filesystem failures would otherwise repeat on every flush round, so I remember messages already reported in `reportedErrors_` under `stateMutex_`. When the list reaches 64 entries, the oldest is dropped. The report itself is a write back into this writer, so it must be made without holding any of its locks. I only call it after the mutex scope ends: at the end of `Open`, after each flush round that does not end the flush thread, and after each maintenance job. Under `BOOST_NO_EXCEPTIONS` the same reporter backs `boost::throw_exception`, which records the error and aborts. While touching `Write`, the recursive-record path should end `tPending` with a newline so console output doesn't run together.

To test the kill window, I'll add a hook called on the flush thread at the `Sealed` and `Written` steps, set through `SetFlushStepHookForTesting` and stored in an atomic. A child process writes a fixed number of records and acknowledges each one over a pipe. It then arms the hook and flushes, and the hook parks the thread and signals the parent, which sends SIGKILL. The parent reopens and closes the same directory. It should assert that every acknowledged record appears exactly once for both steps: missing at `Sealed` would show loss, duplicated at `Written` would show double recovery.

Close ordering needs care. Maintenance runs first, then the end marker, `Flush`, and the join of the async thread. Then `FlushCacheToFile` runs once more for any record that slipped in after the thread's last round, and only then is the buffer reset.